The services-list and agenda jobs only work once the main window attaches them. A console built on its own, such as one in a test or run without the window, has buttons on those tabs that do nothing, and its conversion objects live in the window. The console should own its conversion objects and run both conversions itself, taking the tab entries as they are, without needing the window.

Today TForm1 holds a ConversionObjects conv_ built on console_.target. In its constructor it assigns console_.ServicesListJob and console_.AgendaJob as lambdas. Before each call, they copy the check-list controls into ConversionEntry vectors through a local Entries helper. The ImportConsole header says as much: the jobs stay empty until the window attaches them. So ImportConsole cannot run either conversion by itself. The only thing the window really adds is the processEvents call that ActionAgConvertExecute wants once, before an agenda is converted.

I move ConversionObjects into ImportConsole as a public member built on target. The header comment notes that a test may put other objects in place. The console's constructor then sets both jobs. ActionCodConvExecute and ActionAgConvertExecute switch to taking std::vector<CheckListEntry>, so the controls go straight in and Entries goes away. The ServicesList and Agenda test fixtures need the same parameter change. Rather than make the console depend on Qt, I add a ProcessMessages std::function that the window fills with QCoreApplication::processEvents. The agenda job passes it through. It may be empty in a headless console, so I still need to check whether ActionAgConvertExecute tolerates an empty function. TForm1::conversions() now returns console_.conversions. A test should build an ImportConsole with no window, invoke both jobs, and check that the chosen entry gets converted.